The reference rates our kernel benchmark suite compares against cannot be trusted. They are the other kernel's POSIX simulator figures taken from an older issue. They were not measured next to our own runs, so the ratios the suite prints say little. The wanted figures are re-measured side by side on one of our machines: the other kernel's POSIX port with one host thread per task, each pinned to one CPU, runs alternating. A test with no such measurement should show no reference. Other kernel benchmarks also need the suite's count of host thread switches.

Today the suite hard-codes four reference rates, all credited to the widely used RTOS's POSIX simulator port "on these machines, pinned to one CPU, from issue 3": 320000 for cooperative, 180000 for preemptive, 83000 for interrupt preemption and 1900000 for synchronization. Each goes into the matching Suite_Tests entry, and every other test carries 0.0. The file also has a private countThreadSwitches helper. It reads getrusage for RUSAGE_SELF and adds voluntary and involuntary context switches. runTest samples it before and after the director's timed sleep.

The trouble is the provenance. Those numbers were not taken under the conditions our runs use, so any ratio against them mixes two setups. The comparison that means something puts the other kernel's POSIX port, with one host thread per task as we have, on one of our machines, pinned to one CPU, with runs alternating with ours. Issue 14 records that measurement for cooperative, preemptive and interrupt preemption: 67000, 40500 and 16700. There is no synchronization figure measured that way. So I set its entry to 0.0, the suite's existing convention for "no reference", rather than keep 1900000, which would look comparable when it isn't. I rewrite the comment over the defines to say exactly how the figures were taken. The matching description in the SuiteTest header comment has to change with it, so the two do not contradict each other.

The thread-switch counter is the other part. The trace dump benchmark and the blocking-request benchmark now want switches per operation too, and they also want the process's processor time. Copying getrusage into each file would let the definitions drift, so I move the count into a shared header under bench/kernel and include it here. runTest then calls ThreadSwitches_count where it called the local helper, and the sys/resource.h include can leave this file. The meaning must not change: it still covers the whole process, voluntary and involuntary together. That includes the director's own switches, as before. I still need to check that the shared version adds the same two fields and returns a double, so switches per operation stays comparable with earlier output.

Edge cases are few. The 0.0 references must still take whatever path the reporting code already uses for tests without one. That is probably the path the other untouched tests already take, but it needs a look so synchronization does not divide by zero or print a ratio of nothing. The new rates are all smaller than the old ones, so any printed ratio against a reference shifts a lot. Anyone reading old records should know the basis changed.

A test should check that the suite still builds and runs every entry of Suite_Tests. It should check that the three tests with references report ratios against the new values, and that synchronization reports none. For the shared counter, it should check that two readings taken in order never decrease. It should also check that a blocking hand-over between two threads raises the count.